Every socket carries the full SOCKS reply buffer inline in its proxy state, even if it never talks to a proxy. A server holding thousands of accepted sockets pays that memory on each one for nothing. Sockets that never use a SOCKS proxy should not carry the buffer, and SOCKS negotiation must keep working unchanged for sockets that do.

Today TSocksProxyState holds Reply as a std::array of socks::kReplyArea bytes, zero-initialized, so its full size sits in every socket's state whether or not a proxy is ever set. I plan to make Reply a small holder that owns the array through a unique_ptr and creates it on the first call to data(). That call only happens when a proxy is actually spoken to. make_unique value-initializes the array, so a new area still starts zeroed, as the {} initializer did. Once made, the area stays with the socket and is reused by later negotiations. I am doing the same kind of lazy creation for the lookup result area elsewhere. A vector would also work, but the size is fixed, so a pointer to the same array type keeps the size a compile-time constant.

The holder exposes only data(). I still need to check every use of Reply: indexing, size(), passing the array, and any reset in ForgetNegotiation that assigns {} all need to go through data() or be reworked. The unique_ptr also makes TSocksProxyState move-only, so I have to look for anywhere the state is copied. A test should show that a socket with no proxy never allocates the area. It should also show that a SOCKS negotiation still parses the reply and its surplus bytes correctly, and that a second negotiation on the same socket works.